On toolkits whose controls are taller or wider than the samples page was laid out for (GTK, for example), the bottom rows and the "Save all" button on that page can fall outside the visible area and cannot be reached. The header row can also overflow the page's width. Every row should stay reachable. The samples page test should exercise the page that the application actually shows, and its screenshot should capture that page as the user sees it.

SamplesPanel is a plain wxPanel that lays out sixteen slot rows, the bank headers and "Save all" with fixed sizes. A 820-pixel gauge sits at proportion 0, and the percent field's width comes from GetSizeFromTextSize. When the toolkit's controls are larger, nothing scrolls, so the content is simply clipped. I am making the page a wxScrolledWindow with a vertical scroll rate and calling FitInside after layout, including after setBankTitle. I am also letting the gauge stretch with a minimum width so the header gives way. A bigger fixed layout would only move the breaking point, and scrolling keeps every control reachable whatever the toolkit measures.

The test fixture currently builds its own Samples on the notebook page. That tests a second instance rather than the one the panel wired up. Instead I am taking panel()->getSamplesPage() and asserting that it is non-null. The screenshot test then selects PAGE_SAMPLES, updates the panel, pumps events and captures the whole frame rather than a resized standalone page. The screenshot file should still be produced. That needs wx/frame.h for the frame.get() pointer.